The run log's two "resumed" messages in ArchiveDelivery::place always say an earlier run was "interrupted". A resumed placement can also follow a run whose folder could not take the files. The wording should say only that an earlier run began placing this message's files and did not finish. Readers of the log should not be sent looking for a crash that never happened.

Today, when `resumed` is true and a candidate name is taken by a file with the same content, `place` removes the unpacked file and logs "is in place already: placed by an interrupted run". When it places a file anew with number 0, it logs "placed by a run resuming an interrupted one: it was not in place, or was taken away since". Both messages claim an interruption. A row is also left with Status 0 and DateProcessed set when its folder could not take the files, and the next run resumes it the same way. So "interrupted" overstates what we know. I keep the logic as it is and reword both messages to what is certain: an earlier run began and did not finish, and the file was or was not in place. I considered naming the two causes in the log, but `place` only gets `resumed` and cannot tell them apart.

The row-status comment and the header comment should describe the folder-failure case too. Both Distribution tests compare these exact strings, so they need the new text. They should pin the full message for the already-in-place case and for the placed-again case.